When a matrix product runs in bfloat16 precision, its A operand must arrive as float32. Every run then spends a full rounding pass converting A into bfloat16 scratch. Often the kernel that produces A (attention, for example) could just as well write bfloat16 directly, so that conversion is wasted work on a hot path. We want a way for a producer to hand the matrix product an A that is already dense bfloat16, whenever the product's precision and layout allow it. Wrong use should be refused with a clear error. Convolution sources should get the same option.

Today `MatMul::execute` takes a float32 A and always passes it through `stageOperand` with the spec's precision. In bfloat16 mode that rounds the whole operand into the `ScratchSlot::OperandA` buffer before setting the handle on `aMemory`. The null checks, the residual copy, B staging, C binding and `runPrimitive` all live in that one function. So there is no way in for a caller who already holds bfloat16 data. `Convolution2D::execute` has the same shape: it calls `toBFloat16` into scratch when the precision is `BFloat16`.

I split `execute` into a thin front end and a private `run(void* stagedA, ...)` that does everything after staging A: the c/B checks, the residual copy, B staging when B is not constant, the handle binding, and the primitive call. `execute` checks `a`, stages it as before and calls `run`. A new `executeBFloat16A` checks `a` and passes the caller's pointer straight through. I considered a flag on `execute` or overloading on the pointer type. A separate entry point, plus a query `acceptsBFloat16A`, lets a producer decide at plan time whether to emit bfloat16, rather than finding out only when it runs. The query requires bfloat16 precision, a dense `spec.a`, and `volume(s.a.view.shape) == volume(s.spec.a.shape)`. The pointer must match the primitive's src desc exactly, because nothing restages it. A strided or broadcast A would otherwise be misread. When the query fails, `executeBFloat16A` throws and names the product through `describe()`. The const_cast is fine because oneDNN only reads src.

Separately, `packConstant` now takes the `ConstantData` and shape directly instead of a temporary dense float vector. It hands back a shared_ptr to memory, which the state keeps in `packedB` / `packedWeights` and copies into `bMemory`. Holding the shared_ptr keeps the packed buffer alive for as long as the state lives. The helper's new signature and ownership still need checking against its definition. The convolution gets the matching `run` / `executeBFloat16Source` split.

Tests should pin several things. `executeBFloat16A` with pre-rounded A must give results matching `execute` with the float32 A. The query must return false for float32 precision and for a strided or broadcast A, and `executeBFloat16A` must throw in those cases. Null operands must still throw. Residual handling must behave the same on both paths. For convolution, `executeBFloat16Source` must be refused when the precision is float32.